The design-area and object-inspector benchmarks each build their own copy of the "thousand views on one band" report by hand. The copies can drift apart, so their timings may stop being comparable. Both should build the same report from one shared place.

Today both benchmarks do the same setup inline. They create a TfrxReportPage named "Page1" and a TfrxMasterData named "MasterData1" with bounds 0, 20, page width, 1000. They then add kManyViews TfrxMemoView children in rows of 25, each with a numbered name and text. The one difference is that the design-area copy also calls page->ArrangeAlignedChildren() right after creating the page, before the band exists. With no children at that point, that call is probably a no-op, so I drop it, but I still need to confirm that it has no side effect on later layout.

I put the builder in the shared bench header next to loadBenchReport and take the view count as a parameter, rather than loading a fixture file, so each benchmark stays self-contained. It returns the band, because both callers work with it. The header gains the band, memo and page includes. The inspector benchmark no longer needs report_page.h, and probably not install.h either, but that still needs checking. A check should confirm the band holds kManyViews memos with the expected names and bounds.